The main window places its controls at fixed pixel positions taken from the dialog template. When the window grows, hand-written code stretches the chart and the list and shifts the controls between them. This breaks easily. It does not follow the font or the display scale, so controls overlap or leave gaps at other scale factors or fonts. Adding a control means working out coordinates and sorting it into the resize bookkeeping. The window should instead lay itself out. Sizes should follow the font, the chart and the list should take the spare space, and the window should still fit on the screen.

Right now MainDialog derives from CResizableDlg. It builds its controls at template coordinates and keeps them in a controls_ map keyed by resource id. After creation, recordLayout stores each moving control in placed_ with its created rectangle and a Kind: Chart, Frame, Axis, Below, List or Bottom. It also stores createdSize_ and createdChart_. On every resize, OnControlsMove calls layoutControls. That function gives the chart the extra width and half the extra height, gives the list the rest of the height, and moves the controls in between down with the chart. CCurvePanel::Init also works from placement. It reads the geometry of placeholder control 1031 to create the chart, trims the chart so the plot divides evenly into the grid, and copies the geometry of placeholder 1007 for the list and the frame list. SetView then copies the list's geometry onto the frame list again.

The root problem is that positions are absolute pixels with a resize rule bolted on. Nothing responds to the font or the scale factor. The axis labels are separate controls (1021–1025) that have to be kept lined up with the chart by hand. Every new control needs both coordinates and a Kind. I don't want to patch layoutControls once more. I'm replacing the whole scheme with Qt layouts: MainDialog becomes a plain QDialog, and buildControls becomes a column of rows. Each row gets its own builder: buildFileRows, buildOptions, buildViewChoice, buildOutput, buildLinks, buildChartGroup, buildStatistics, buildMarkedSeconds and buildPeakRow. Each builder takes the DialogUnits of the window font, so margins and spacing follow the font. The chart group and the list get the stretch. iconButton and swatch remove the duplicated code for those small widgets. fitScreen keeps the initial size within the available screen.

With layouts in place, placed_, createdSize_, createdChart_, recordLayout, layoutControls and the OnControlsMove override all go. The resizable_dlg.h include goes too. OnInitDialog stays but is no longer an override. The controls_ map goes as well. add() now only sets the object name to the id and the tooltip, and control(id) can find a widget by that object name. That means every control must get a numeric name, which is why add() no longer checks id > 0. The id range in the comment now runs to 1063.

The panel has to change along with this. MainDialog creates the chart, the StatListCtrl and the FrameList inside its layout and holds chart_. CCurvePanel::Init receives them instead of creating them from placeholders. The chart draws its own axes, and its y labels come from chart_->yLabel(k). SetAxisLabels calls fitAxes so the labels' width follows their text. The grid trimming that used to happen at creation can't work under a layout. Instead the panel reacts to the chart's plotResized signal through ChartResized. baseClientWidth_ presumably gets computed there now, and I still need to check that. The frame list now sits in the same layout slot as the list, so SetView no longer copies the list's geometry onto it and only resets the frame model and toggles visibility. The time labels move out of drawSeries into widgets, using timeLabelFont and timeLabelSize.

On the same pass I'm reordering the scale box from the whole file upward. Callers that rely on a fixed index, rather than on scaleIndexOf, probably need a look. zoomRequested now carries the pixel to zoom around, and StepZoom takes it. askSavePath callers get suggestedName, which returns the first file's name with the extension, or an empty string when no file is loaded.

Edge cases to cover: the window at its minimum size, large fonts or a 150–200 % scale, and restoreGeometry returning a size larger than the screen, which fitScreen has to clamp. Another is switching views while the frame list is hidden, so it still takes the list's place. Tests should check that control(id) finds every id the template used. They should check that the chart and the list grow on resize while the rows above keep their height, and that the axis labels update after SetAxisLabels. They should also check that the scale box order matches scaleIndexOf for each zoom, and that the chart, list and frame list handed in are the ones the panel uses.